The tests that check how the readers and writers stop on bad input (damaged xd.mas or xd.res, a bad xd_part.aux record, unreadable charge or database files, oversized columns) are written as death tests that match the error output against regular expressions. Each file carries its own escaping helper, stdout has to be silenced by hand, and a loose pattern can pass even when the message, the stage in the banner or the exit code is subtly wrong. I want these checks to state the exact message, the stage named in the banner and the exit code directly, with no regex.

Right now each stop test calls EXPECT_EXIT with testing::ExitedWithCode(1) and a pattern. In this reader test file, stopOf builds that pattern from literal(message), which escapes regex specials with std::regex_replace, followed by ".*Error was in function " and the stage, defaulting to readInp. The readMas tests have their own copy of literal and a stopOfReadMas. readXdOrDie opens with freopen of stdout to /dev/null so the table summary stays out of the way. The other tests pass raw patterns such as "can't open no/such/DABA.txt\\." or patterns with ".*" standing in for a number.

The weakness is that the ".*" between message and banner, and the unanchored search, let a lot through. A message with extra text after it still matches. A banner naming the right stage somewhere later in stderr matches even if it came from elsewhere. Escaping is easy to get wrong in a file name like "xd.res.quandreltool." or a record like "C(1) 2 one", and every file repeats the helper. What I want instead is a structured result for a stop: the exit code, the stage from the banner, whether a banner appeared, the message on its own, and the whole stderr for context. I'll use failureOf, returning a Stopped with code, stage, message, err and banner, plus stopsWith(fn, code, message, stage) for the common exact case, with the stage probably optional for the callers that pass none. Both belong with the shared test utilities. How they capture the stop, and whether stdout is still captured so the freopen in readXdOrDie can go, still needs a look when I write them.

The edge cases come from the tests where a stop writes more than one line. With neither xd.res nor xd.inp present, the reader first reports it can't open xd.res and says it will try xd.inp, and then stops on xd.inp. Only the last line is the stop message, so I compare message to the xd.inp line exactly and check that err contains the xd.res lines directly before it. Where the message has a variable part, like the population value or the charges line, I check the fixed prefix with rfind(..., 0) and the fixed tail with find, instead of using a wildcard. The database and uncreatable-file cases can now pin the whole message, including ": No such file or directory" or ": Is a directory" and the trailing newline, and assert that a banner was printed.

Because these are no longer death tests, the DeathTest suffix should go from the suite names. XdResReaderDeathTest becomes XdResReaderStops, XdMasReaderDeathTest becomes XdMasReaderStops, and the part-aux stop joins XdPartAux. Then <regex> is no longer needed here or in the readMas tests. The MoPro tests should compare against "Error was in function " followed by MOPRO_STAGE rather than BANNER_REGEX.

The rewritten tests should pin exit code 1 and the exact message for each damaged row. They should also pin the exact stage: readInp for the parameter file, readPartAux for the part-number record, readMas for the master file. A message that gains or loses text, or a stop attributed to the wrong stage, should then fail.